The failure-injection hooks for tests cannot make the in-kernel file copy fail or return short. Read and Write faults only switch that path off. So the copy path's own error and short-count handling goes untested. Tests need a way to fault the copy directly, at a chosen call, with a chosen error, or with a partial transfer.

Today the Op enum lists Open, Close, Read, Write, Stat, Access, Unlink and Any. A Fault picks the nth matching call, an errno, an optional partialBytes count for a short write, and a persistent flag. copyRange calls copy_file_range in a loop with no hook. A test can only steer it through Read or Write faults, and those turn the kernel copy off instead of failing it. I will add a Copy op. In copyRange I will consult faultFor(Op::Copy, &chunk) before each call and pass it the chunk, so partialBytes can shrink the request. On an injected error I will set n to -1 and errno to the error, so the existing handling for a negative n runs unchanged.

I keep Copy separate rather than folding it into Read or Write. Those already mean "disable the copy path". Overloading them would change what existing tests do. The header comments need to say that Copy is the kernel copy and that partialBytes now also covers a copy. Tests should pin down three things: a failing nth copy reports its errno, a partial copy returns short and the next copy fails, and a persistent fault keeps failing.